Two problems in the logging code need fixing. First, text that comes from outside, such as a parameter line's comment, is copied into log records verbatim, so escape sequences in it act on whatever terminal later shows the log. Records should show such bytes visibly instead. Second, moving a torn file tail aside can be interrupted part-way with no record of what was planned, so a crash can leave a tail half moved and unrecoverable. The move should be all or nothing.

Today append_record formats its arguments and writes the bytes straight into the day's messages file. A comment containing ESC sequences ends up raw in the log and is interpreted when someone cats or tails it. I want to render ESC visibly as ^[ when the record is written, so the sequence shows as text. The test pins this down with a comment holding an OSC title sequence and a clear-screen sequence: both ESC bytes come out as ^[, while the BEL byte stays as it is. So the escaping is aimed at ESC, not at every control byte. The number and timestamp prefix and the keyboard quit record stay exactly as they are now.

For repair_torn_tail, the fix is to persist the plan of the move before touching the file. If the plan cannot be written, nothing moves. In the test, that failure is forced by occupying the plan's path, data/g.torn.moving, with a directory. The function must then return -1 and put a message on stderr that names data/g.torn. The source must keep all 8 of its bytes, and data/g.torn must be absent or empty. A missing file still returns 0. I considered writing the plan after truncating the source or after copying the tail out, but a crash in that window is exactly the unplanned half move I want to rule out. Whether the startup path that mends files should also read leftover plans still needs a look.